The server has no media library where users can keep a brand's image and video files. It also has no AI caption tools that write in a brand's voice. Users want both, so they can store media and draft captions inside the app instead of using outside tools.

The families() table lists each API family with its optional migrations and its route registrar. The order matters: accounts come after brands because they belong to one, posts publish through accounts, and notifications starts the delivery runner. I am adding two new families. Library owns media files tied to a brand, so it needs its own migrations and has to come after brands. I put it right after posts, next to the content families. The AI caption tools probably keep no state of their own, so they get nullptr for migrations, the same way team and webhooks do. I place them after library in case they read stored media or brand voice settings. I also include the two new headers.

The Google Drive OAuth scope also moves from drive.readonly to drive.file. That suggests library imports now go through files the user picks, and I still need to check that the import path works under the narrower scope. Tests should confirm that the library tables migrate in order after the brands tables, and that both route sets are registered and answer requests.